The library's tree-block reader for level-1 pages reads the tree file straight from disk. It skips the process's block cache and the disk-read guard. BlockTable therefore keeps its own copy of the cached reading. Reads of tree blocks for level-1 keys should go through the shared block cache and honour an optional guard, so that the two paths behave alike and only one copy exists.

BlockTable::pageReader builds its own lazily opened reader. It holds a shared struct with the path, the header and a BlockReader that is created on the first block request. It sets the disk-read guard from guard_ and returns block(number).bytes. Meanwhile the library's treeBlockReader opens an InputFile, computes the offset, decrypts, and bypasses BlockCache entirely. So two readers of the same file can disagree about what is cached. I'll make treeBlockReader take an optional DiskReadGuard, defaulting to empty, and build the BlockReader itself. Then pageReader shrinks to one call that passes a lambda forwarding to guard_ when it is set. The BlockReader include can then go from this file.

Routing through the cache has a consequence. Anyone who rewrites a tree file behind the cache must call BlockCache::process().forget on it, and the header comment should say so. The tests that damage or rewrite the tree file and then read through treeBlockReader need that forget call. Without it they would see stale cached blocks. They should still pin down that a damaged block is refused and that keys read back correctly.